The data tree control has no user interaction yet. It draws nodes and a header, but the keyboard and mouse do nothing useful. Arrow and page keys do not move the focus. Shift and Ctrl clicks and rubber-band dragging do not select. Check boxes cannot be toggled, and typing does not jump to a matching node. Header clicks, column resizing and column reordering are dead, and so are F1 help, popup menus and wheel panning. All of this input handling is wanted, with events an owner can hook and settings it can tune (search timeout, drag threshold, auto-scroll and auto-expand delays). Incremental search must work for Cyrillic and for characters outside the BMP.

Right now the tree class in this header only has the display side: the tree object, options, header, geometry and painting. It has Dispatch and Loaded overrides, but nothing that interprets keys, mouse buttons, the wheel or header gestures. So I am adding a whole input section to the class declaration, with public accessors and events at the top, protected virtual hooks below them, and a few private helpers. The implementations go into new source files: one for the keyboard, one for incremental search, probably more for the mouse and header. Those files need the input event types, so the header pulls in tree/input_types.h.

I am making the handlers virtual, following the way the display section already works. HandleKeyDown, HandleMouseDown, HandleClickSelection, DoKeyAction, the DoHeader* dispatchers and the rest can then be overridden by descendants, while owners hook the OnXxx events. Every header event except OnCanSplitterResizeColumn gets a matching Do* method on the tree. This lets the header object report clicks, dragging and height or width tracking through the tree, not by calling the events itself. The keyboard path runs the owner's KeyDown handlers first, through the inherited dispatch. Whatever key survives lands in FKeyAfterHandlers, and only a nonzero key goes on to OnKeyAction and the navigation code. That gives an owner both a simple veto and a richer hook.

The dangerous part is that input handlers raise events that may delete nodes, including the node being clicked or focused. A raw pointer held across such an event could dangle. I am adding a small non-copyable TNodeWatch. It links itself into a list on the tree (FWatches), and the tree clears it when the watched node is freed. It only lives for the length of one handler. Keeping a list of live watches is cheaper than reference counting every node. The freeing code still needs a look so that it walks FWatches.

Incremental search compares UTF-16 text. A character outside the BMP arrives as two WM_CHAR messages, so I keep FPendingHighSurrogate and only search once the pair is complete. A lone low surrogate is ignored, and the timer is restarted. Backspace on an empty buffer searches nothing and restarts the timer. Changing the search mode clears the buffer, the pending half and the timer. There are also several cancel paths: a pending Space check press that another key interrupts, a rubber band still open when focus goes, panning, and capture loss. CancelPendingInput, CancelCheckPress and EndDrawSelection collect these in one place so none is missed. FReleasingCapture guards against re-entering while we release capture ourselves.

On the display side I need two small additions. buttonOffset() tells where the expand button sits inside its indentation step, so hit-testing and painting agree. FRedrawOff records that window redrawing was switched off by the outermost update bracket, so large selection changes from the keyboard do not flicker. The painting code also needs to use buttonOffset; that still needs a look.

Tests should pin down the following. A header press and release on one column gives exactly one OnHeaderClick with that index, and DownIndex returns to NoColumn afterward. A press on a splitter never clicks. Dragging a column reorders PositionToIndex. Typing the same letter again cycles through the matches. A surrogate pair finds its node, and Cyrillic text matches. Shift plus arrow extends the selection. Space toggles a check box through OnChecking, and another key cancels the pending check. A handler that deletes the clicked node does not crash.